Worn or speed-drifted floppy flux images still come back with sectors in CRC error that a better-tuned decoder could read. Today a track gets one ordinary read and at most one extra try with a single slower loop. Both are centred on the nominal cell time rather than the timing the flux actually shows. The extra try also throws away everything except newly good copies. I want the decoder to try several loop settings in turn until every sector named on the track reads well, and to keep what each attempt finds for later recovery. Each copy should record which attempt produced it.

Right now `readFluxCells` runs `fluxToCells` with a cell time of `sampleHz * cellSeconds(rate)`, the nominal cell for the data rate. `decodeFluxTrack` scans the result straight into `out`, then gathers the keys named by IDs and copies and the keys with a good copy. If any named sector lacks a good copy, it runs the PLL once more with `SECOND_LOOK` into a scratch `TrackRead`. From that second look it keeps only the good copies of sectors still lacking one. IDs from the second look and bad copies are dropped, and nothing says which look produced a copy.

I see two causes of lost sectors. First, a drive that spins a few percent off puts the real cell well away from nominal, so every loop starts off-centre and spends its range pulling in. Second, a single slow retry suits heavy jitter but not media whose timing wanders quickly. So I'll measure the cell once in `readFluxCells` with `measureCellTicks` and store it in `cellTicks`, so every pass starts on the same measured centre. If too few intervals fit, the measurement falls back to nominal. Then I'll run an ordered table of loop settings: close, steady, slow and nimble. I'll stop as soon as `named.size() == good.size()`. That is a loop over a table rather than a chain of one-off retries, because the retries differ only in gains.

Dedup needs care. On the first pass every ID goes into `out.ids`. On later passes an ID is added only if its key was not already named before that pass, so re-reading the same track doesn't multiply IDs. For copies I take a snapshot of `good` before each pass, and I skip a later-pass copy only if its sector was already good before that pass. That way, when a sector turns good partway through a pass, the other copies from the same pass still get kept. Bad copies are now kept too, tagged with `c.pass`, and `out.passes` records how many passes ran. I'll have to check that nothing downstream assumed every copy from a later pass is good.

Other parts have to move with this. `FluxCells` gains `cellTicks`. The default options of `readFluxCells` become the first pass's settings, and `SECOND_LOOK` goes away. `SectorCopy` needs a `pass` field and `TrackRead` needs `passes`. `collectCopies` takes the cell bytes so that recovery can keep raw cells for voting across the extra bad copies. Its other callers need checking. The header comment for `decodeFluxTrack` must also describe the passes.

Tests should pin down several things. A sound track must stop after one pass, with every copy tagged pass 0. A track that only decodes under a later setting must report that pass count and carry the good copy tagged with it. Across passes there must be no duplicate IDs and no extra copies of sectors that were already good. `measureCellTicks` must come out near a known off-nominal cell, and must return the nominal value on sparse input.